The criteria parser reads its text line by line. A final line feed is required, so "x = 1" on its own is refused. When a text has several lines, only the tree of the last line is kept and the earlier lines are quietly dropped. Carriage returns are refused, negative numbers such as "x = -1" cannot be written, and a quote cannot appear inside a quoted text. Filters pasted from editors or other tools therefore fail or mean something other than they appear to. The parser should read a criteria text as one expression. It should treat line feeds, carriage returns and tabs as white space, and refuse any text left over after that expression. It should accept negative numbers and doubled quotes inside quoted text.

Today the Scanner skips only spaces and tabs. It returns '\n' as a kLineFeed token and hands every other unknown character to Operator(), which is why "x = 1\r" comes back as invalid syntax. The tests show that ParseCriteriaInput expects the text to end in a line feed, and that "a = 1\nb = 2" yields just "b<5>2". A number must start with a digit, so "-1" is refused. A quoted text ends at the first quote or line feed, so 'it''s' scans as two values in a row and becomes a syntax error.

The core problem is the line-oriented design. Keeping the last line's tree means a text like "id = 999\nid > 0" silently filters by the second condition alone. I want a single expression with nothing after it, so I drop kLineFeed entirely and add an IsWhiteSpace covering space, tab, '\n' and '\r'. The grammar's line rule then probably has to become one expression followed by the end of input. I leave '\f' outside the white-space set on purpose, so "x = 1 \f" stays invalid syntax. Once the final line feed is no longer required, ParseCriteria and ParseCriteriaInput take the same text. The test helper that appended "\n" goes away, and so does the separate test about a missing final line feed.

For negatives, Next() sends a '-' to Number() only when a digit follows it directly. That keeps "x = - 1" and "x = --1" refused and leaves a lone '-' to Operator(), so no existing operator changes meaning. For quotes, I unescape inside the scanner: two quotes in a row add one quote to the text, and the token keeps its enclosing quotes. That way anything downstream that strips the outer quotes still works, and 'it''s' is stored as 'it's'. Because this operand is no longer a slice of the input, Token::text has to become a std::string, and the string_view include goes. A quoted text may now run across a line feed. Reaching the terminating zero before a closing quote is still kInvalid, which covers "'open''", where the doubled quote is only an escaped quote.

Elsewhere, CriteriaFromText's leaf conversion strips the outer quotes with substr. That stays correct with the new operand form, though I'm moving that conversion into a shared criteria_select piece, and its callers still need a look. The select text generator's output for an OR of ANDs also needs checking, since grouping matters more now that multi-line filters form one tree.

The tests should pin down several cases. A filter with a line feed, a tab and a trailing "\r\n" should parse as one AND. Both "x = -1" and "-2.5 < x" should parse, the latter as "x<2>-2.5". 'it''s', '''' and a quoted text spanning two lines should keep their operands as described. On the refused side, "x = 'it's'" and leftover text after a full expression should give syntax error, and "x = - 1", "--1", "'open''" and '\f' should give invalid syntax.